Today a page's web notification has nowhere to appear while the app window is minimized or hidden. The user should see it in the notification area as a balloon (a toast on Windows 10 and 11). Clicking it should bring the window back, so no message is missed while the app is out of sight.

Right now the notification_icon class can add itself, re-add itself after the taskbar restarts, and show its context menu. It has no way to put text in front of the user. The engine keeps the icon only while keep_running is on or the window is hidden, so the page's notifications have no surface to land on. I want to add show_balloon and remove_balloon to the class. They use NIM_MODIFY with NIF_INFO and NIIF_USER, so the balloon carries the icon's own image, and NIIF_NOSOUND when the notification is silent. The title and body go through fit_to_field so they fit szInfoTitle and szInfo. Clearing the text takes the balloon down. show_balloon returns false when the icon is not added, so the caller knows nothing was shown.

The engine has to keep the icon while a notification is showing, via a shown_notification flag. It also has to send NIN_BALLOONUSERCLICK, NIN_BALLOONTIMEOUT and NIN_BALLOONHIDE on to its own handler. A test should minimize the window, wait for the shown report, and post a balloon click. It should then check that the window is restored and that the shown and clicked reports both succeed.